When a playlist is opened, its entries have no ticks of their own today, so tracks cannot be picked for the car from a playlist. I want to tick individual playlist entries, tick a whole playlist from the playlists tab, and have both counted and sent by "Transfer to vehicle".

Right now buildDetail gives every line a DetailedDataModel wrapping rowOf.value(t->id), which is the library row from the tabs. For a playlist entry that row is null, so the line has no tick to show or set. Reusing the library row would not work well anyway. Ticking an entry in a playlist means "send it as part of this playlist", which differs from ticking the bare track. So when playlist is set I give each entry its own TrackDataModel. It carries the track id, its selected state comes from m_tickedEntries, and it is parented to the line so it goes away with the line.

I connect its selectedChanged to a new tickEntry, which updates the set, the playlist rows' selected flag and the sgShowTicked count through syncTicks. transferSelection then has to merge the ticked rows with the ticked entries. slSelectPlaylist covers whole-playlist ticks. A test should tick all playlists, open one, see every entry ticked, and check that the .m3u and the entry files land on the stick with the right count.